Class descriptions such as TForm's are assembled at run time the first time StaticClass() is called, through a long builder chain. Each enumeration and set property also repeats every member's name next to its value by hand. Nothing ties those name lists to the enumerations they describe, so adding, removing or reordering a member can leave the published names silently wrong. I want each class description to be a compile-time constant instead, with each enumeration's published names checked against the enumeration itself during the build. The published names, ranges, references and events must stay exactly as they are.

Right now TForm::StaticClass builds a function-local static ClassInfo by chaining ClassBuilder calls. These cover four Integer properties, each limited to 0..32767, a Reference to a TWinControl, a SetOf for BorderIcons, two Enumerations, a Binary for Icon.Data, and two events. Build() runs at the end of the chain. The object is constructed on first use, which costs a runtime initialization, and the enum tables are initializer lists of name/value pairs. Because of the `using enum` lines, the values are bare enumerators, so a typo or a missed member shows up only when a stream fails to load.

I will describe each property as a constexpr PropertyInfo, with the setter or event given as a template argument. Each enumeration's names become a plain string_view array indexed by the enumerator's underlying value. That drops the explicit value column, and a static_assert can compare the array size with the last enumerator plus one. The description then comes from DescribeClass as a `static constexpr`. Under constexpr I cannot call TWinControl::StaticClass() while building the description, so I pass the function &TWinControl::StaticClass and let the parent be resolved on demand. TApplication follows the same shape with a nullptr parent. I also pass kAbstract to both. I still need to confirm that flag means what I expect for TForm and TApplication and does not change how the stream reader creates instances of either class.

The index-by-value scheme only holds if each enumeration starts at zero, has no gaps, and lists its members in the order of the name array. The static_asserts check the count but not the order. So I have to read the TBorderIcon, TFormBorderStyle and TPosition definitions and confirm the order is biSystemMenu, biMinimize, biMaximize, biHelp, then bsNone through bsSizeToolWin, then poDesigned, poScreenCenter. For the set, positions must still map to the same bits as before. A more reflective approach that derives names from the enumerators would avoid the duplicate list, but the explicit array is simpler and is checked at compile time.

This has knock-on effects. Every other class that uses ClassBuilder has to move over. The comment listing what a new control kind touches should point to its published properties in class_builder.h rather than to a builder. ClassInfo::Name() probably no longer returns a std::string, so the duplicate-registration error in RegisterComponentClass can't use `+` concatenation. I'll build that message with Message({...}) and keep the wording unchanged. I'll add `<iterator>` for std::size.

Tests should pin down TForm's property list: names, kinds, the 0..32767 bounds, and the ActiveControl reference. They should also check that each BorderStyle, Position and BorderIcons name maps to the same enumerator as before, including the last member of each, and that an unknown name is still rejected. Beyond that, TForm's parent should resolve to TWinControl and TApplication should have none. Registering two different classes under one name should still raise the "registered twice, by two classes" error text.